I want real-keyring tests for a keyring daemon that stalls, as a busy machine's might, and not only for one that is locked. These tests belong beside the locked-keyring tests and need the same scenario: an earlier run that pairs, signs in and keeps member A's cache, then a start page that reports while the keyring is silent and waits for things to come back. Those pieces are private to the locked-keyring test file today, and the start page always waits two and a half minutes. They should be shareable, with an adjustable wait, and the existing tests should behave exactly as before.

The locked-keyring test file keeps its whole scenario in file-local helpers. first_run_page builds the earlier run's page: it pairs with "ABCD1234", signs practitioner p1 in for notifications, wipes to member A, writes the given cache and posts the results to /report. locked_start_page is a fixed string. It reports member A, tries a pairing and reads the cache, posts that to /locked, then polls workstation(), notifications() and the cache every 100 ms until the computer is paired, the registration is back and the cache reads. It gives up once Date.now() passes a deadline 150000 ms out. cache_file_count counts the files named "offline-cache-*", on_bus builds the environment for a private bus, and run_earlier drives the earlier run against an unlocked KeyringDaemon, asserting each step but the wipe before it hands the bus to while_up.

A new scenario needs this same setup. In it the keyring daemon is frozen instead of locked, so the Secret Service is present but does not answer. Copying about ninety lines into a second test file would let the two copies drift apart, and these pages are exactly what the assertions depend on. So I am moving the five helpers into a shared header, app_real/keyring_runs.h, and including it here. That also means they need a proper home there: inline or in a matching source file, with the fmt, nlohmann, filesystem and functional includes they use. I still need to check that HttpServer, ProgramHome, TempFolder, PrivateBus, KeyringDaemon, LogTail, Program and report are reachable from that header.

The fixed 150-second deadline may not suit every scenario. A frozen-daemon test might want a shorter or longer window than a locked one. I am making locked_start_page a function that takes a std::chrono duration and writes its millisecond count into the page in place of 150000. The two existing call sites pass std::chrono::seconds(150), so their behaviour stays the same. I prefer this to a second page constant: the polling loop and the /locked and /report protocol stay in one place.

To freeze the daemon the new test needs its process. KeyringDaemon already keeps m_pid privately, so I am adding a public pid() accessor with a comment saying why it exists, and the test can stop and resume it with signals. Reaching into the class any other way would be worse.

There are edge cases to keep in mind. A helper defined in a header must be inline or declared there and defined once, or linking two test files will fail with duplicate symbols. When the page moves into fmt::format, its braces must be doubled, the way first_run_page already does it. I also have to confirm that the helper page still matches the old string byte for byte, apart from the deadline.

The existing tests pin down the refactor. WhatAnEarlierRunKeptComesBackOnceTheKeyringAnswers and ARealKeyringUnlockedAMinuteLateLosesNothingAndGivesEvery… should pass unchanged with the 150-second argument. The new frozen-keyring test should use the same run_earlier and locked_start_page. It should stop the daemon by pid(), check that the program neither hangs nor loses the pairing, the registration or member A's single cache file, and then resume the daemon and wait for everything to come back within the chosen window.